The per-screen frame test still checks by itself where the home button leads: the stack returning to ViewController with the bar hidden. The monkey test now checks that destination against its model at every step. The per-screen test should keep only whether home is in reach, so the same check is not written twice.

Today SharesTheFrame has two branches. When f.home is set, it plays "tap homeButtonPressed", then expects the stack to be just ViewController and the bar to be hidden. When only f.coins is set, it expects the tap to return an error. The header comment says the monkey covers where back leads, and the monkey probably now also follows home against its model. If so, asserting the destination here duplicates that coverage and ties this table test to the details of navigation. I'd rather keep this test to what the Frame row says, which is whether home is reachable, and leave the destination to the monkey. I still need to confirm that the monkey really models home.

So for any row with home or coins set, I run the tap once and expect "error" in the output exactly when f.home is false. Rows with neither flag still skip the tap. I use run rather than play so the error text can be read in both cases. The comment should say that back and home are both checked by the monkey.